The render command can only take a parameter-set file and draw it exactly as saved. Users want two more ways to get a picture. First, they want to override single values of a parameter set on the command line, such as the fractal's width and height, without editing the file. Second, they want to render a formula file entry directly at a given size, with no parameter set at all. Giving a parameter set and a formula together is ambiguous, so that should fail with a usage error that says to give one or the other, not both.

Today the render command appears to load a parameter set from a file and render it with the values it holds. Changing something as small as the output size means editing or copying the file. Rendering a formula on its own is not possible because there is nothing to build a document from. I plan to add a repeatable --set option taking dotted item=value pairs, applied to the loaded document before rendering. I will also add --formula, which takes a file and entry as path:Name and makes a one-layer document at the size given by --size. The document-building code probably needs a path that accepts a bare formula, and the argument parser needs to enforce that a positional parameter file and --formula cannot both be used.

Using dotted item names for --set, rather than adding one flag per property, keeps the command general and matches how settings are probably addressed elsewhere. Supplying both sources should be a usage error with exit code 2, and its message should contain "not both" so the user sees what is wrong. For the formula-only case, the size must come from --size, because no parameter set supplies one.

The test should cover each source separately. Mandel.zpr is described as 160 x 120, and setting fractal.width=96 and fractal.height=40 must produce a 96x40 image. The formula-only render of BuiltInMandelbrot at 80x60 must be 80x60. Checking the size alone would miss a blank render, so the test also counts pure-black pixels in the decoded image and requires at least one, but fewer than the total. That shows the set and its outside were both calculated. Last, the test should assert the exit code and message when both sources are given.